The crystal and emblem shops' buy pages should show the shop's title just as the greeting does, nothing cut off and nothing drawn over it. The heading on the buy page should also be drawn large enough to read. In the sample's font, 覽 drawn too small has its 罒 closed up and reads as the Japanese 覧, which is a different word. The town walk-through already clicks through these pages, but it checks nothing on them. It should catch either fault for both shops, judged by what actually reaches the screen.

Right now `BuyEquip` enters the shop's site and goes through the greeting with `Greet`. It then waits for the shop's frame to reach the top of the module stack, and that step checks nothing. After that it clicks the red slot, the stock row and the count. So a buy page that hides part of the shop's title behind something, or draws its heading's words too small, passes this walk untouched. Both faults are about drawn pixels, not about widget state, so the only honest check reads the frame back.

I'll add a helper that renders one frame with `bDraw` forced on and then restores it. It reads the 800×600 back buffer through `D3D9TestHooks::ReadBackBuffer`, and I'll check both the `Render` result and the read.

For the title, I don't want to hard-code a pixel count or a box, because either depends on the font and on the layout. Instead, the greeting becomes the reference. I count the pixels in the words' colour (0xFFFFFF, alpha ignored) that are lit with the backdrop shown and are not lit once the backdrop is hidden. That count isolates the backdrop's own words from any other white on screen, and I put the backdrop back before returning.

At the greeting I store that count in a member on the walk and expect it to be above zero, so the backdrop really names the shop. On the buy page I take the same count through the frame's `GetBaseMap` and require it to be equal. Anything drawn over the title, or the title pushed off screen, lowers the count.

Equality is strict. It also assumes the frame draws the same title at the same scale as the greeting. That is probably true, but I should confirm that the two backdrops share a picture. The greeting step must also run first, which the order of the steps guarantees.

For the heading, I take the page logo's `PictureBox`, which is in centre-origin, y-up units. I convert it to buffer pixels as 400 + x and 300 − y, and clamp each edge to the buffer so a box that spills off screen can't index out of range. I then scan rows from top to bottom, leaving each row at its first white pixel. The height is the span from the first such row to the last, inclusive. If no white is found the result is 0, so a heading whose words are missing fails as well.

The threshold is 20 pixels. That is the least height at which the font keeps every stroke of 覽 apart, and I'll record that reason beside the constant. Anti-aliased edges that are not pure white are not counted. That makes the height measured a little short, which errs on the strict side.

`XS_EquipShop` gains a buy-page accessor next to its frame accessor, filled in for both shops from `GetFrame()->GetBuyPage()`. That needs the `XC_UIPageBuyEquip` header, plus `<vector>` and `<cmath>` for `std::lround`. I still need to confirm that the buy page exposes its heading as a picture through `GetPageLogo`, and that the frame and the shop module both expose `GetBaseMap`.

The fixes themselves, whatever keeps the title in sight and enlarges the heading's words, belong in the shop pages' layout. I still need to look at that layout. The file's opening comment should also mention these two checks.

The test should pin down three things for both the crystal and the emblem shop. The greeting's backdrop shows some title words. The buy page shows exactly as many of them. The heading's words are at least 20 pixels tall.